While an atomic write is in progress, its temporary file sits beside the target with the requested mode less the umask, so other users can open it and read content that is not yet whole. When the target is replaced with a narrower mode taken from the existing file, someone may already hold the file open from before that narrowing. The temporary file should be readable and writable by its owner alone until the commit. Only then should it take its final mode: the target's mode if asked, otherwise what a new file would get in that folder, including a default ACL.

Today `AtomicFile::create` opens the temporary file with the caller's `mode`, so it gets `mode` less the umask (0644 with a usual umask) from the start. `take_target_mode` then chmods that open file to the permission bits of the regular file at the target. `commit` only fsyncs, renames over the target and flushes the folder. So for the whole time content is being written, the half-written file has whatever mode the umask allows. Anyone who opens it in that window keeps the descriptor even after a later narrowing, because a chmod does not revoke an open file.

I will create the temporary file with 0600 instead, as a named constant for the private mode. I will carry the intended final mode in a new `mode_` member and apply it with fchmod only when the content is complete. `take_target_mode` stops touching the file; it only records the target's permission bits into `mode_`. That means it can no longer fail on setting the mode, only on reading the target's mode, and its comment has to say so. A private helper, `finish_content`, gives the file `mode_` and then fsyncs it, and discards the file on either failure. Doing the fchmod before the fsync means the mode is part of the metadata that gets flushed. Both `commit` and `commit_if_absent` must go through it, and the move constructor and move assignment must carry `mode_` along.

The harder part is the default final mode. Creating the file with `mode` used to let the kernel decide, and that decision honours a folder's default ACL, which overrides the umask. Computing `mode & ~umask` by hand would get ACL folders wrong. So at create time I ask the kernel. I open an unnamed file in the folder with O_TMPFILE and the requested mode, fstat it, and take its bits. Where the file system cannot do that, I fall back to the umask. Reading the umask by calling umask twice briefly changes it, and another thread creating a file in that moment would get the wrong mode. So I first read the Umask field from /proc/self/status, which exists on Linux 4.7 and later, and set it and set it back only when that fails. The probe happens after the real temporary file is opened, so a failing probe never blocks creation.

I prefer this to the simpler alternative of creating with `mode` and narrowing at once. That still leaves a window between the open and the chmod, and the target-mode path would still narrow too late. I also prefer it to creating at 0600 and computing the final mode only at commit. By then the umask may have changed, and probing at create keeps the behaviour tied to the moment the caller asked.

Edge cases: a target that is a symbolic link is still followed by `take_target_mode`. Set-id and sticky bits are still not taken. A target that is missing or not a regular file leaves `mode_` as computed at create. Replacing an existing file without calling `take_target_mode` gives the requested mode, not the old file's. The header comments for `create`, `take_target_mode` and `commit`, and the class comment, need to describe the private phase and the final mode.

The test should set a known umask (027) and check several cases: the temporary file reads 0600 while being written and still 0600 after `take_target_mode`. After the commit, the target should have 0640 for a fresh 0666 file through both `commit` and `commit_if_absent`, and 0600 for a requested 0604. It should keep 0604 or 0400 when taking the target's mode, and get 0600 when a 0644 file is replaced without taking its mode. The content should be correct each time, and the umask should be restored at the end.